Choosing the firmware package trusts too much. The newest .dfu file by creation time wins even when it cannot be used: a damaged DFU suffix, a suffix for another vendor or product, a file still being copied, or a name without a version. When that happens the run fails, and the older, good packages have already been deleted. A read-only package is treated as the oldest. The package should pass over unusable files with an error record, choose the newest usable one, and delete only usable older ones. The chosen file's bytes must also stay unchanged until the tool has written them.

Today initUpgradeInfo lists the *.dfu entries and ranks them through orderByCreationTime. When a creation time cannot be read it becomes 0, so that file looks oldest. keepNewestPackage then keeps the last one and deletes the rest, and only after that is getVersionFromFile called on the survivor. The older packages are therefore gone before anything is known about the newest. A newest file with no version in its name returns -1 and still costs the older packages, as the current NewestWithoutVersionStillDeletesTheOlder test shows. The same happens to "orvo-vantorz48-2.0.DFU", which counts as a package but fails the version pattern. Retention opens files for writing, so a read-only package cannot be opened. It ends up counted as oldest and left in place instead of being used.

I want the order reversed: check each package first, then choose, then delete. Each file gets opened for reading with only reading shared. Its creation time, size and bytes are read through that one handle, and its DFU suffix is checked for CRC, vendor and product. Any failure gives an Error record naming the path, and the file is dropped: neither chosen nor deleted. Those records are "package passed over, DFU suffix CRC does not match:", the other-vendor and other-product variants, "it cannot be opened: … error code is N", "its creation time cannot be read", "it cannot be read", and "in use by another program". A sharing violation (32) on open means a copier still holds the file for writing, and it gets the in-use record rather than the generic one. A package whose name carries no version is also passed over with the existing "Failed to get version from DFU file" record, probably before the suffix checks, going by the record order the tests expect. Packages with no suffix at all stay usable without a record, so existing deployments keep working.

The usable candidates are sorted oldest first. The last one is chosen and the rest are deleted after closing their own handles, since our handle would otherwise block the deletion. Equal times may pick either one. Unusable files older than the choice stay in place. If nothing is usable, nothing is chosen, nothing is deleted, and the result is -1. An unreadable time no longer makes a package look old enough to delete.

The chosen package's handle moves into the UpdateDevice record and stays open until the record goes, after the run's tool has ended. Opening for reading rather than read-write is what makes read-only packages usable. Sharing reading only still lets the DFU tool read the file while blocking writers and deletion. The alternative of closing after the check and reopening later leaves a window in which the checked bytes could change. On a second listing pass in the same run, assigning the new handle closes the previous one, so a newer arrival can replace it and the old choice can be deleted as older.

The header loses TimedPackage, orderByCreationTime and keepNewestPackage, and gains the handle member. The platform layer needs an open-for-reading call that returns its error code, and a check component for the suffix. The platform tests change from read-write opening to reading. The fake world needs held-for-writing files, suffix-bearing package bodies, one-shot call failures and open-handle tracking.

In this test file I rewrite the read-only, versionless and capital-extension cases to the new outcomes, and reset the held handle in TearDown. A table covers each unusable kind plus the "none usable" and "no suffix" cases, checking the choice, records, deletions and zero open handles afterwards. Another table fails each step once on the newest file (open with errors 5 and 32, creation time, size, read) and expects the next one to be chosen. A final test pins that only the chosen file stays open, that it cannot be deleted meanwhile, and that it becomes deletable once the record is replaced.